The agent's information request codes are written out as bare hex literals in many places, and some of them sit in private constants such as kReqRowCount and kInfoConnClosed. Code can drift from the agent's own definitions, and some call sites show only a raw number. The codes need one shared definition that every caller uses.

This file asks the agent whether the JDBC connection is closed. It calls DRV_GetInfo with a local constant, kInfoConnClosed = 0x22010019u. That value matches INFO_CONN_CLOSED, which until now has lived in the agent's j-serv header next to the rest of the request-code layout. The same kind of duplication shows up elsewhere: row-count callers each keep their own kReqRowCount = 0x32010000u, one header-field lookup passes the literal directly, and the cursor code uses its own SCR_REQ_MIXED_BOOKMARK. If one of these copies is mistyped, or the agent renumbers a code, the mismatch only shows up at runtime, when DRV_GetInfo quietly answers the wrong question.

So I'm moving the code definitions into a shared drv_jdbc/agent_codes.h that j-serv.h includes. This file drops its private constant and uses INFO_CONN_CLOSED. I'm not having the core include j-serv.h, because that header also pulls in j-records.h and util/hash.h, which are agent internals. The value stays 0x22010019u, so behaviour shouldn't change: linkLost is still set only while connected, when the call returns 0 and the answer reads 1. A test should check that the shared header's values equal the old literals.